The profile-file fuzz harness only exercises writing one key at a time. It never checks that writing several keys to a section in one call leaves the file exactly as writing them one by one would. That equivalence should be fuzzed too, with present, absent and repeated keys, so the batch write cannot quietly diverge from the single-key behaviour callers rely on.

Today the fuzzer writes "fuzzkey", then reads every other key of the section back and aborts if any value changed. It says nothing about the multi-key write, platform::WriteProfileStrings, which other code probably uses as a faster path. The natural oracle is the single-key writer it should match. So I copy the fuzzed file twice, into one.ini and all.ini in the same temp dir. On one I apply WriteProfileString per key, on the other a single WriteProfileStrings call, and I compare the bytes with istreambuf_iterators and std::equal.

The key list has to stress the merge logic. It includes "fuzzkey" (already present after the earlier write), "new" (probably absent), every key from `before` with a "+" suffix so existing values get rewritten, and "new" again at the end so a repeated key must end with the last value. The per-key results are ANDed into allOk. The batch return value must equal it, and the bytes are compared only when everything succeeded, since a partial failure may legitimately leave the two files different. I also need headers for std::equal, iterators, pair and vector.